The GUI sources are formatted inconsistently. Some functions have their whole body on one line and others are expanded. Short if/else pairs and `default:` labels are sometimes squeezed onto one line. Line lengths vary widely: a few calls run past the usual width while others are wrapped early. Includes are not consistently in alphabetical order.

This makes diffs noisy and reviews slower, and every contributor re-argues layout by hand. I want the main window code, its companions, the entry point and the window tests brought to one uniform, tool-enforced layout, with no change in behaviour.

The main window file mixes several styles. Small forwarding methods like `Timer1Timer`, `usePalette`, `releasePalette`, `drawTerrain`, `showMap`, `tickCount`, `beep` and `KC1Click` are written as one-liners. `drawRadar` and `drawCompass` next to them have bodies on separate lines. The lambda on `applicationStateChanged` and `free_panel` both put `if (...) X(); else Y();` on two packed lines. `menu_reset` has `default: return;` on one line. Some statements run well past the width the rest of the file keeps to, such as the `path` line in `KH2Click` and the `side`/`slot` declaration in `refreshInfoPanel`. Others are broken early for no reason: the version message in `K4Click` fits on one line but is split. The include block also lists `state/Files.h` before `sim/Scoring.h`, out of alphabetical order.

None of this is a bug. It is drift from hand formatting, and the same drift shows in the order-handling file, the platform helpers, `main` and the window tests. I would rather fix it once with the formatter across all of them than patch a few spots by hand. A mechanical pass is reproducible. Anyone can rerun it and get the same result, and later changes stay clean.

I am choosing the rules so that function bodies always go on their own lines rather than allowing short functions inline. The other option is to keep the one-liners and expand only the long ones. That would still leave two shapes for the same kind of method, and a formatter cannot enforce a judgement call like that. The same reasoning applies to if/else bodies and case labels, which always break. Long lines wrap at a single column limit, with continuation aligned to the open parenthesis or indented after an `=`. That is why `drawShot`'s parameter list, the `showMessage` call in `stage_ini` and the `dataOpt` and `operationOpt` constructions in `main` are rewrapped, while `K4Click` is joined back onto one line.

A few edge cases need a look. Reordering includes is only harmless if each header is self-contained. Moving `sim/Scoring.h` ahead of `state/Files.h` could expose a header that quietly relied on the other being included first. I need to build to confirm that. Many string literals here are Japanese, like the stage-missing message, the help-not-found message and the version dialog title. The formatter must not touch their contents, and I want to check how it counts their width, since that decides where wrapping falls. Brace-initialised test tables such as the `cases[]` arrays get one entry per line. That is fine, but I should check that no element is dropped or merged.

Nothing beyond layout should change. No identifier, literal, condition or call order is altered. `showMessage` receives the same arguments, the activation lambda calls `AppOnActivate`/`AppOnDeactivate` under the same condition, and `free_panel` still hides `Panel1` for kind 1 and `Panel6` otherwise. The rest of the project probably needs the same pass so the tree is uniform, and that still needs a look.

For verification, the existing window tests should pass unchanged in meaning. Their assertions, including the status strings built with `QString::asprintf("X%.4d Y%.4d", ...)`, are only rewrapped. A useful addition is a check that running the formatter over the tree produces no changes. That pins the layout down and catches drift before it returns.